Today, when Kelvora is upgraded, the user guides in the data folder stay at whatever version the first start put there. The program only writes a guide when the file is missing, so after an upgrade users keep reading an outdated English or Italian guide. On every start, any guide that differs from the one installed with the program should be brought up to date. Guides that already match should be left untouched. A guide another program renamed to different letter case should be updated under that name. The user's database, bank and Kelvora.ini must never be touched.

PrepareDataFolder walks the guide names. For each one it takes the first guide directory that holds a readable copy and hands the text to writeNew. As its name says, writeNew only writes when the file is absent. That is fine on a first start, but it means a newer guide never reaches a folder that already has one. The fix is to compare instead of checking existence. I'll add writeCurrent in the same anonymous namespace. It resolves the name case-insensitively through ResolveCaseInsensitive, reads the existing file, and returns without writing when the bytes are equal. Otherwise it rewrites the file through WriteFileAtomically and records the guide's canonical name in report.written. The guide loop then calls writeCurrent in place of writeNew.

I could delete the old file and write a fresh one, or always overwrite. I prefer the compare-first approach for two reasons. First, an unchanged guide stays unchanged, with no needless write, and report.written then lists only real updates. Second, writing to the resolved path keeps the letter case the folder already uses, so I never end up with both kelvorauserguide.TXT and KelvoraUserGuide.txt. The user files (i5DBArr, i5ArrA, Kelvora.ini) probably still go through writeNew or are created only when missing, so they stay as they are. The startup side also changes: the comment on PrepareFolder should say the guides are refreshed every start. The guide directories become the installed share/kelvora beside the program and one under the program's own folder.

The test should prepare a folder from an old set of guides. It then renames the English guide to odd case and drops in user database, bank and settings files. Next it prepares again from a set where only the English guide changed. It must pin that report.written is exactly the English guide's name, and that the renamed file holds the new text. It must also pin that no canonically cased copy appears, the Italian guide is unchanged, and the three user files keep their own bytes.